Long single-line text, such as a pasted log or minified JSON that is megabytes with no newlines, is costly today. Each edit shapes the entire line again, and measuring such a line fills the shaping cache with entries nobody reuses. Typing in these lines should cost about what the edit touched. Character positions and hit-testing should stay as they are for short lines.

Today a ShapedLine holds a shared detail::LineLayout. That layout has one flat glyph vector, a width and one list of segments. x_for_index does a lower_bound over all glyphs, and closest_index_for_x walks them linearly. A line is cached by its whole content, so any edit misses the cache and the full line is shaped again. I'll replace LineLayout with a detail::Paragraph that is shaped in parts. It answers glyphs(), x_for_byte, closest_byte_for_x and segments_between itself, so ShapedLine only forwards those calls. After an edit, the parts untouched by it can be found in the cache again. I'll also update the header comment to say this.

Measuring is a separate need. Callers that shape only to learn a width shouldn't insert into the cache, so I'll add shape_line_once. It passes Keep::OnlyNow to impl_->line: it still uses entries that are already kept but stores nothing new.

Tests should pin four things. A 64 KiB line is shaped in a bounded number of parts, with glyph x positions never decreasing. x_for_index at the end equals width(). The distance between two word boundaries matches shaping that span alone. An edit after idle frames reshapes at most two parts.